The terminal window's Print item does not print like the other windows do. It should send the terminal text to the printer chosen in Printer setup, with no dialog popping up, so that the terminal behaves like every other window when the user prints.

The terminal form's Print1Click does not honour the printer picked in Printer setup the way other windows do. It probably builds its own printer or asks the user through a dialog. The fix is to route it through the shared DefaultPrinter(), the printer that Printer setup configures, and to print straight to it without asking. The simpler option of keeping a private QPrinter in the form would drift away from every other window and ignore the user's choice. Text that runs to more than one page still has to paginate, and the existing test that breaks long texts into pages should keep passing.

The new test points DefaultPrinter() at a PDF file in the temporary directory. It runs Print1Click under ModalAnswers, then resets the output file name. It checks that no modal dialog appeared. It also checks that the PDF contains the terminal text "R7222 V3.1;ZENTRALE" and the first word of the window title, which is probably printed as a header.